When an icon file is opened with sources requested, every format still carries its fully decoded bitmap and mask. That holds even though the file's bytes are kept so each format can be decoded again. A large icon that nobody looks at therefore holds both its file bytes and all its pixels in memory. Opened icons should keep only what is needed to remake their pixels on first use, so memory stays low. Files whose bytes outweigh their pixels should still get their pixels right away.

Today, when LoadIconFile is given sources, it hands back one TIconImageSource per format, holding the file's bytes and the entry index. The formats it returns still have live bitmaps and masks. The child window's AddOpenedFormats then judges for itself whether the bytes are worth keeping. It sums six bytes a pixel over the formats and compares that total with the largest source's data size. I want the reader itself to park each format's Bitmap and Mask on its source while the bytes are worth keeping. Each image is then decoded once to be checked and made again on first use.

The size rule belongs in one place. I'll declare a free function, IconBytesWorthKeeping, next to TIconImageSource. It takes the file's byte count, the formats, and a starting index, because LoadIconData appends after any formats already in the array. The child window then calls this function instead of its own sum. Parking happens inside DecodeAhead, so it needs the bytes the reader reads. I'll add a parkOn parameter that is null when no sources are requested, so plain loads stay unparked. For a padded file that fails the rule, the loader afterwards forces the pixels by touching Bits() on each new bitmap and mask. One decode makes both the bitmap and the mask, so the parked producer should keep the second of them for whichever role asks next, under a lock.

Tests should pin down several things. Formats read with sources come back parked, and plain reads do not. Parked formats and their clones match the plain decode, including the one that shares another's block. Writing parked formats gives the same bytes as writing plain ones, and they stay parked afterwards. A file padded with a big unreadable block comes back unparked but with the same pixels.